Finding the lookalike for each changed ("red") word re-locates that word in its line from scratch on every call. On long lines with many red words this repeated work probably adds up. The lookup should cost little per red word while returning exactly the same lookalikes as now.

Today `WordLookalikeWalk::Next(start)` cuts the own line into `ownWords_` once, guarded by `ownKeyed_`. It re-cuts the partner line only when `partnerKeyed_` differs from the partner's number. But it then calls `ownWords_.WordAt(start)` on every call, so each red word pays for a fresh lookup. The red words arrive in order along the line. So I can keep a cursor `word_` as a new member next to `ownKeyed_` in the class, and step it forward while the next word's `Start` is at or before `start`. That gives the last word beginning at or before `start`, and the total work over a line becomes linear. I reset `word_` to 0 at the point where the line is cut and `ownKeyed_` is set.

There are edge cases to check. If `start` falls before the first word, the cursor stays at 0. If `start` equals a word's start, the cursor lands on that word. If `start` sits in the gap between words, the cursor picks the preceding word. I still need to confirm this matches what `WordAt` returned in these cases. The cursor never moves back, so this relies on callers passing non-decreasing `start` values for a line. That is worth checking at the call sites.

A test should cover a line with several red words, including one at the very first character and one at a word boundary. It should confirm the lookalikes are unchanged. It should also confirm that a new line starts the cursor again from its first word.